When an account setting is saved with a pasted line break or another control character in it, that value spills onto a second line of the account file and every setting after it shifts. Saved values should stay on one line each. The CP932 string helpers should also be able to take the tail of a string without splitting a double-byte character.

Today the account file writer only trims each of its ten values before writing one per line. A stray CR, LF or other control byte inside a value therefore breaks the one-value-per-line layout. I want the string helpers to be able to test for control bytes (0x00–0x1F and 0x7F) and to drop them. A plain byte-wise test is fine on CP932 because no second byte of a double-byte character falls in that range. I strip those bytes rather than reject the value, since a pasted line break is an accident, not an intent. I strip them before trim so that trim still sees the real ends.

Next to left_whole_chars I need the mirror case. right_whole_chars returns the string unchanged when it fits in n bytes. Otherwise it steps forward by char_length until at most n bytes remain. When n falls inside a double-byte character, the result is one byte short of n rather than starting on a trail byte. Tests should pin that case, the fits-already case, and the removal of mixed CR, LF and NUL.